The batch-runner tests need tidying. In the test where a failure's step words hide the real cause, the table of cases is misaligned, and its folder-in-the-way case sits between the others. That case creates a folder partway through, so the cases that run after it share state with it. I want the table laid out evenly, with the case that creates the folder running last. I also want the log check for a rate with no matching filter stated as one condition, not split across two assertions.

RunBatchTest's FailuresThatTheStepsWordsHideAreSaidPlainly loops over a table of tuples: source, a name to create as a folder, the step's reason, and the plain message. When the second field is non-empty, the loop calls fs::create_directory on that name before running. Today the song.wav row, which makes "song.mp3" a folder, sits between the gone.mp3 row and the bad.wav row. Its continuation lines are also indented more deeply than the other rows, so the table reads unevenly. I'll move bad.wav up beside the two "gone" rows and put the song.wav row last, with its continuation lines at the same indent as the rest. The expected text for each row stays as it is. Only the order changes. With this order, the folder the loop creates appears only after every other row has run. Any leftover state then can't plausibly reach the bad.wav case, which probably matters little, but it keeps the simple rows independent.

In ARateWithoutFilterLevelsByZeroAndCarriesNoStaleTags, the two checks on the log, that the expected lines are present and that "Could not analyze" is absent, become one EXPECT_TRUE with the negation folded in. This gives up a separate failure message for the absent line in exchange for one statement about what the log must say. The recorder and caption expectations stay the same.